The IDN and Ether Dream discovery listeners each carry their own copy of the same code: wait briefly for a UDP packet, then read it along with its sender. I want a single shared way to do this, so the two listeners stay in step and error handling lives in one place.

Right now both `IdnFinder::Scan` and `EtherDreamFinder::Listen` poll their socket for 50 ms and call `recvfrom` into a `sockaddr_in` on their own. They then compare the signed result against a minimum size. A failed read gives -1, which the size test rejects anyway. That works, but it is the same code twice, next to `SendAll` and `ReceiveExactly`, which already wrap the stream side. I'll add a datagram counterpart beside them. It waits up to a given time and returns the length as an optional, with the sender written into `from`.

A poll result of zero or less means timeout or error and gives nothing. A negative `recvfrom` also gives nothing. So callers check for emptiness before comparing `*got` against their unsigned minimums, `kBroadcastSize` or 44. An empty datagram comes back as length 0, and the size checks reject it. The wait is converted to an int for `poll`.

The header needs a declaration. It probably also needs `<optional>` and `<chrono>`, which I still need to check. A loopback test would pin down the returned length and sender, and that a timeout returns nothing.